The timer preset screen's header still refers to the timer-entry dialog's limits and request types by their bare names. Those types are moving into the dialogs namespace, so the header no longer compiles as written. The preset screen should build against the namespaced dialog types and keep behaving exactly as it does now.

Right now the header declares TimerPresetInfo with a bare TimerLimits member, and OpenTimerPreset takes a bare TimerEntryRequest&. The timer-entry dialog's types and functions are being placed in a dialogs namespace. Helpers like i18n::LineText are being qualified at the same time. Once that happens, the bare names no longer resolve here. I am qualifying the two references as dialogs::TimerLimits and dialogs::TimerEntryRequest. I am not adding a using-declaration, because it would leak into every includer of this header and undo the point of the namespacing. The batch timer header does the same thing: it qualifies these types and wraps itself in namespace screens.

The matching source file also needs its Limits helper to return dialogs::TimerLimits. Its text-building calls need the i18n:: qualifier. The preset tests need dialogs:: on TimerMinutesKey, TimerSecondsKey, TimerDefault, CheckTimerEntry, EntryResult and TimerEntryRequest. Nothing changes in behaviour. The existing preset tests should still pass: FanDelay accepts 1 to 25 seconds and defaults to 00:03, and LoadStartupDelay refuses zero.